The clear colour's swatch in the colour group is announced to screen readers as "Transparant", which is a misspelling. People should hear "Transparent". The stored key must keep its current spelling, so that saved colour lists still match.

Today KZColorMatrix::accessibleNameForCell returns the cell's tooltip as its accessible name. An empty tooltip on an existing cell falls back to "Empty Swatch". The clear colour's tooltip is its key, "Transparant", and that spelling is probably what stored lists match on. So renaming the key itself is not an option. Only the accessible name should change: when the name equals "Transparant", return tr("Transparent"). The empty-name branch needs restructuring so it returns early before this check, and its behaviour stays as it is.

In the ColorGroup accessibility test, I want to pin down three things. A lookup of "Transparant" by name finds nothing. "Transparent" is found. Pressing it still selects a colour with alpha 0, which proves the key underneath is untouched. The comment in that test should say the key keeps its spelling while the spoken name is the word.